F2 toggles a breakpoint only while the source editor has keyboard focus. It does nothing from the register or memory panes. Nothing in the Debug menu shows that the command or its shortcut exists. Toggling a breakpoint at the cursor line should be a Debug menu item bound to F2 that works from any window and has Russian and English captions.

Today CodeEditor::keyPressEvent catches Key_F2 with no modifiers and calls ToggleBreakpoint on the cursor's block number plus one. That only fires when the editor owns focus, and the command can't be discovered. The Debug menu already builds items such as RunToCursor1 and ClearBreakpoints1 through the item helper, each with a lambda, and RunToCursor1 with a shortcut. RunToCursor1 uses the same blockNumber()+1 line computation, so the natural place for this command is there. I'll add a ToggleBreakpoint1 item on F2 that calls sourceEditor->ToggleBreakpoint. I'll also drop the editor's own F2 branch. If I kept it, the menu shortcut would take F2 before the editor saw it, and the branch would be dead code.

This file's caption table needs a ToggleBreakpoint1 entry for TForm1 in both languages. I'll place it between RunToCursor1 and ClearBreakpoints1 to match the menu order. A test should check three things. The menu item exists, with its translated text. F2 toggles the breakpoint on the cursor's line even when the editor lacks focus. A second F2 press clears the breakpoint again.